The ICO writer and the PSP writer each have their own copy of the code that writes a file safely, through a temporary file that is renamed over the target and cleaned up on failure. The two copies can drift apart. Both writers should share one implementation so they behave and report errors the same way.

WriteIcoFile builds the bytes with WriteIco. It then opens path + ".tmp", writes and closes it, renames it over path, and on any failure sets *pError from strerror(errno) and removes the temp file. WritePspFile carries the same logic inline. That is why icowriter needs cerrno, cstdio and cstring. I am pulling that body out of WritePspFile into a WriteFileReplacing(bytes, path, pError) declared in the PSP writer header. Then both WritePspFile and WriteIcoFile become a short-circuit of "encode && write replacing". I am putting it next to the PSP code rather than making a new file, because the logic already lives there and icowriter can simply include pspwriter.h and drop its C headers.

The short-circuit matters. If encoding fails, nothing touches the disk and pError keeps the encoder's message. The write failure text should stay the same for both formats. A test should check that a failed write, for example into a missing directory, returns false with a message naming the file, leaves any existing file as it was, and leaves no .tmp behind.